The erase-sectors and restart commands in UpdateJob each carry their own copy of the same send sequence: open the HID device, frame the command, write one report, close the device, then set a status message on failure. The two copies are identical apart from the command code, the arguments and the failure message. When one copy is fixed or changed, the other can easily be missed. I want a single place that defines how a standalone command is sent. Callers should see the same results as today: the same status messages, the same return values, and the same device open and close behaviour.

At the moment, EraseSectors and RestartDevice each build a CHidTransfer from m_link and open the device with HID_VENDOR_ID and HID_PRODUCT_ID. If the open fails, they report text::kDeviceConnectFailed. If it succeeds, they frame the command into transfer.m_report, write REPORT_SIZE bytes with IO_TIMEOUT_MS, and close the device. When the write fails, they set a command-specific status: kEraseCommandError or kRestartCommandError. Only the return conventions differ. EraseSectors returns sectorCount on success and 0 on failure. RestartDevice returns 0 on success and -1 on failure.

I plan to move the shared sequence into a private member, SendCommand. It takes the code, two arguments and the failure text as a std::string_view, returns a bool, and I'll declare it in the header along with the <string_view> include. Each caller then maps that bool back to its own convention. That keeps the public signatures and results unchanged, so any callers of these two functions need no review. I thought about returning an int from the helper and matching one caller's style, but a bool paired with a ternary in each caller is clearer. It also avoids one caller having to translate the other's sentinel. The failure text stays a parameter because the two commands really do report different messages. The connect-failed message stays inside the helper because it is the same for both.

Two details need care. First, Close must still run before the status is set, and it must run whether or not the write succeeded, exactly as it does now. Second, when the open fails, only kDeviceConnectFailed should be set, not the command-specific failure text. A test should cover open failure, write failure and success for both commands. For each case it should check the returned value and the status text: 0 or -1 for restart, 0 or sectorCount for erase.